Closing the main window from the title bar's close button should hide it to the tray icon, so the app keeps running. On a desktop with no tray, though, a hidden window could never be brought back. There, closing should end the application, as "exit" does.

Today MainPageTray handles only tray events. A click or "open" restores m_window, and "exit" destroys the icon and calls WindowActions::exitApplication. Nothing owns the close button. The page needs one invokable call to forward that button to. The call has to work out whether hiding is allowed, and that depends on whether the tray icon is actually up. I check m_tray.isShown() rather than assuming start() succeeded. If the icon is up, I hide the window through WindowActions::hide. If it isn't, I log it under m_tag and quit.

Quitting is the same destroy-then-exit sequence that "exit" already runs, so I move it into a private quit() and have both paths call it instead of copying the two lines. The page gets a closeWindow that forwards to the tray. The QML close button probably needs wiring to it, and that still needs checking. A test should pin down both outcomes: with a tray shown, closing only hides the window; with no tray shown, closing tears down the icon and exits.